A query recordset reads its entire result into memory when it is opened. A query over a very large table, especially one with memo columns, can therefore use a great deal of memory. We want query results to stay out of memory apart from a small working portion, whatever their size. Everything else must behave as it does today. Edits and deletes must still show when you move away and come back, whether the move is to a nearby row or a distant one, and positions, computed columns and record counts must stay correct.

Today the dynaset-like recordset over a query reads every result row at open and keeps it in memory. For a query over one table it also keeps each row's number, so its rows can be edited, deleted and added to. That memory cost grows with the result. I'll move the rows into a private scratch database in a temp directory made with mkdtemp. It gets no journal, no syncing and a small page cache, it sits outside the source database's transactions, and it is removed along with the store. Each row is keyed by its position n and also stores the source row number k, and the columns are untyped so every value comes back as it was stored. Rows are appended inside one transaction while the result is filled. Reads go through a window of rows that faces ahead in the direction of travel. A straight swap to a single in-memory vector wouldn't meet the memory goal, and re-running the query on every move would lose edits and cost too much.

The risky part is consistency between the file and the window. Replace has to update both the stored row and any copy already in the window, or a read after moving away and back will return stale data. Deletes have to renumber positions and the record count. Computed columns such as Age * 2 have to survive the round trip. The test should insert 600 rows, edit the first and last, then jump to far-off positions and back. It should also delete in the middle and check that MoveNext lands at position 300 on the next name, with a count of 599.